The tokenizer's tree tracker never closes unclosed table cells. After `<td>a<td><svg><g></table>`, the svg stays open, so a later `<![CDATA[x]]>` is read as CDATA and not as a bogus comment. A new cell or row, or a table end tag, should close the open cells and rows, as browsers do.

TreeState keeps a trimmed stack of open elements so it can steer the tokenizer. Today it only closes what tree construction's simpler rules would close, such as p, li, dd and dt. Unclosed td or tr stay open, and so does anything inside them. In the new case, the svg opened inside the second cell is never popped: the table end tag's closeInScope probably stops at the cell, or a scope boundary, before it reaches the table. So the tracker still thinks it is in foreign content. Cells are rarely closed by hand, which makes this common on real pages.

I'll add closeTableParts. It closes any td or th in scope, and the tr too when asked. A td, th or tr start tag calls it first, with rows included only for tr. The table, tbody, thead and tfoot end tags call it with rows included; a tr end tag calls it for the cells only. I'm not modelling the full in-table insertion modes, because this narrow rule covers the usual case. The header comment needs rewording to match. The test should show the CDATA after the table becoming a comment.